The check that flags combo box texts cut short guesses the text's room as the box width minus its height minus a fixed margin. Menus now draw their arrow in a square at the right end. The check should measure the room the text really has, and it should report any menu whose text area runs under the arrow, so that clipped or overlapped menu texts are caught.

Today textsCutShort treats a ComboBox's room as its width minus its height minus 6 pixels. That is an assumption about where the label sits and how much border it has. The look-and-feel now places the arrow in a square given by comboBoxArrowZone, and positionComboBoxText sizes the label to end where that square starts. So the honest measure is the box's own label. I look for the Label among the box's children and, if there is none, return without checking. The room is the label's width minus its border's left and right. Keeping the old arithmetic would only restate the layout, and it would miss the case where the two disagree.

I also want the check to catch a label that reaches past the arrow zone's X. Such a case goes into cut with the parent's name, so a look-and-feel that forgets to shrink the label shows up. The test should pin down both failures: a long text in a narrow box, and a label reaching under the arrow.